The row conversion that turns each line of 8-bit indexed pixels into the 16-bit screen surface writes its output as separate word stores, four per step. The surface is only ever written, never read, and its lines are not cached, so scattered word stores waste bus bandwidth on the target. The conversion should write the surface in larger contiguous bursts, so that presenting a frame costs less. The output must stay the same: two pixels per aligned word, the first in the low half.

Right now convert_row_words steps through 320 source bytes eight at a time. It looks up each byte in the pixwords table, packs pairs into four words, and stores them one after another. The destination surface is written and never read back, and its lines are not cached. So each group of four plain word stores goes out on its own. That seems to be where the time goes, more than in the table lookups.

I'll widen the step to sixteen pixels and hand the eight resulting words to store_words8 from maths/words.h, which writes them as one burst. The z-buffer clear is moving to the same helper for its eight-word groups, so both places share one mechanism. I won't write a separate store path in this file. I could instead just unroll further and hope the compiler pairs the stores, but the old comment's reliance on the compiler is exactly what falls short for uncached memory. The noinline/noclone attributes and the table passed in a register stay as they are, and the comment now also describes the burst.

The new step requires FRAME_W to be a multiple of 16, which 320 is. A static_assert guards it so the loop's end test never overshoots. dst advances by eight words per step. Whether a burst of eight needs 32-byte alignment is still open: the z-buffer was given alignas(32) alongside this, so I still need to check how the surface's row addresses line up against what store_words8 expects. A test should convert a row of all 256 index values and compare it word for word with the previous packing, low half first.